When confirming the directory dialog, a relative path such as "docs" is accepted whenever it happens to exist relative to wherever the program was started. Entries should only be accepted as absolute directories, so that a stored setting means the same place on every run.

Today cmdOK_Click only checks basDirExists on the first directory and, when the include/exclude option is the pair choice (kPair), on the second. basDirExists probably resolves relative paths against the current working directory, so "docs" passes or fails depending on launch location, and whatever is saved would point elsewhere next time. I keep the existing message and focus behaviour and simply also require basIsAbsolutePath on each entry before the existence check, short-circuiting so a relative path never reaches the filesystem test. I could add a separate message for "not absolute", but the existing "doesn't exist" text is acceptable for now and keeps the dialog simple.

Edge cases: whatever basIsAbsolutePath does with drive-relative or UNC forms still needs a look, as does whether trailing separators matter. Tests should pin that a relative but existing directory is refused for both fields, that focus goes to the offending text box, and that absolute existing directories still pass.